The waveform for audio-only files draws only what the device plays, already mixed down to its channels, so a 5.1 or 7.1 file shows just stereo. It should draw each of the file's own channels (up to eight), keep time with playback speed, and clear on seek.

Today the waveform ring is fed inside FillAudioBuffer through PushSamples, using the converted device chunk. So it only ever sees the device's channel count, which is one or two. In the decode path, AudioDecodeFrame returns a frame either as-is, when IsDeviceFormat holds, or after conversion. Either way, the original channels are gone by the time the callback runs. To draw each channel, I have to capture the frame before the mix. The place for that is right after KeepFromTarget, and only when ShowsWaveform is on. The capture goes into a feed that keeps the decoded samples. The callback then advances that feed by the number of device frames it played, at the clock's chunk rate. That keeps the display in step with speed and lets one played frame cover two decoded ones at double speed.

Because samples are now queued ahead of playback, anything decoded but not yet played becomes stale after a seek or a release. ResetAudioDecoding and ReleaseAudioDecoding must therefore restart the feed as well as reset conversion. The draw code has other changes to handle: it takes the ring's channel count, and the play-index delay divides pending bytes by the device channels, not the ring's. Tests should check mono, six and eight channels with per-channel values. They should also check a ten-channel frame trimmed to eight, frame stepping at 2.0 speed, and that a restart drops unplayed samples.